There is no single tested rule for where an announcement's text lands on the screen. A text's x and y give a fraction of the screen, a value of −1 centres it, and other negatives count back from the right or bottom edge. The text must also never run off the screen. This placement should be one testable formula, so the client and the tests agree on it.

The text formulas so far cover how many characters are written and their colours, but not position. A text's x and y are fractions of the screen. Exactly −1 means centre, each line horizontally on its own width and the block vertically on its height. Any other negative counts back from the far edge: 1 + x of the width, less the block's widest line, so every line starts at that same left edge. Vertically it is 1 + y of the height, less the block's height, so the bottom sits there. I'll give the left edge its own function, taking both line width and widest width, and the top another, taking the block height. I'll compare against the centring value exactly rather than treating every value near −1 as centred.

Afterwards both results are clamped to between 0 and screen minus size, with the upper bound floored at zero for oversized text. Tests should pin each mode on 640×480: left edge, centred, right-aligned, pushed back from the right, and clamped at zero. They should also cover a fractional y, centred and bottom-anchored blocks, and a top held on screen.